In the EFSTA settings dialog, a register number or host typed in and left already takes effect, which is intended while the window is open. But if the window is then closed or left with Escape without saving, those values stay in effect. The next fiscal request goes out with the unsaved register number. Cancelling should put every EFSTA setting back as it was stored.

Separately, keys that type nothing in the host or register-number box mark the dialog as changed. This happens with a Tab arriving in the box, End, Shift, or the Enter that closed a message. As a result, "&Ok" then ends the program for no real change.

Today `eventFilter` treats every `KeyRelease` on `textboxIp_` or `textboxKassennummer_` as a change. It sets `geaendert_`, and for the host box it also calls `aktualisiereWebservice`. A key release also arrives when a Tab moves focus into the box, or when an Enter that closed a message box is released over it. Navigation keys like End or Shift release there too. All of these raise the flag, and a flagged save ends the program. The cause is reacting to key releases instead of to edits.

I drop the `KeyRelease` branch entirely and count only what the user actually types. `textEdited` fires for user edits and not for programmatic `setText`, so it matches "typed" exactly. The handlers for both boxes should set `geaendert_` from there, and the host box should still call `aktualisiereWebservice`. I need to make sure those connections exist, since the filter no longer does this. I would rather not filter key codes one by one, because that list would never be complete. The focus-in and focus-out handling stays as it is.

For the cancel case, the register number and host are written into `zustand()` on leaving their boxes, so closing the window leaves them live. I attach an `Abbruchwaechter` to the dialog with a `stand_` snapshot. `merkeStand` records the EFSTA fields of the program state: host, port, register number, firm text, the active, start-signature and QR-code switches, `Belegerteilungspflicht` and the status window. Every way out except the save restores them. The snapshot is taken at the end of `Form_Load`. It is taken again after a successful `SpeichereEFSTAEinstellungen` (after `LadeEFSTAEinstellungen`), so a save followed by a close keeps the saved values instead of reverting them. The snapshot calls `vergiss` first so repeated loads do not stack old values. The dialog for product groups is getting the same pattern, so it stays consistent.

Tests should open the dialog, type "7" and a new host, and leave both boxes. While the window is open, 7 should be in effect. The window is then closed both via `close()` and via Escape. After that, the register number and host in memory and the register number in the settings file should be back to the stored values, and a null receipt should go out with `TT='1'`. A second test sends Tab and Return releases, End and Shift to both boxes and expects `geaendert()` to stay false. In that case "&Ok" only closes the window.